A tiny GIF file can claim a huge logical screen, and the decoder accepts it as long as the size is within the general decode limits. The canvas is then sized and composed at that claimed size, even though the file holds too little frame data to paint anything near it. We want such files refused when they are opened. Modest screens should still always be accepted. Separately, a frame that lies wholly off screen should come back as a clean, empty frame.

Today `GifDecoder::open` copies `SWidth` and `SHeight` into `m_width` and `m_height`. The only check it makes is `DecodeLimits::allows`. Any screen within those limits is accepted no matter how few bytes back it, and the canvas we later build covers the whole screen. Only frame data paints that canvas. An LZW code expands to at most 4096 pixels, and codes that long are 12 bits wide, so one byte of input can yield only about 2,700 pixels. I'll refuse a screen whose pixel count exceeds the file size times 4096. That bound is loose enough never to reject a real file and tight enough to stop absurd claims. To avoid false rejections on small files, any screen of up to 1<<20 pixels is always allowed. I'll compute the product in 64 bits so it can't overflow. Rejecting at open is simpler than clamping the canvas, because clamping would silently change the geometry.

In `decodeFrame`, the off-screen case currently calls `indices.assign` before the zero check. If one dimension is zero and the other isn't, width or height stays nonzero. I'll handle the empty case first, zeroing both `out.width` and `out.height` and clearing `out.indices`, and only then allocate. Tests should pin down three cases: a small file claiming a large screen returns null, a screen at or under the always-allowed size still opens, and an off-screen frame gives zero width, zero height and empty indices.